The discarded-bytes count on the bus client undercounts. Input that the driver purges when the line is changed or before a request is sent is never counted. Callers also cannot ask how much unclaimed input is pending. They need both to diagnose noisy or chatty lines.

Today SetLine and Transact both run the executor's pending events and call DropReceived. That counts what the client had already read and dropped. Then they call port_->ClearDeviceInput(), which throws away whatever still sits in the driver's buffer. Those purged bytes never reach discarded_, so DiscardedBytes() says the line was quieter than it was. The fix is to add port_->ReadyForRead() to discarded_ just before each ClearDeviceInput call. Reading everything out through the normal receive path first would also count the bytes, but it costs more than asking the driver for a count. A byte arriving between the query and the purge can still slip past uncounted, and I accept that.

I also want an InputWaiting() accessor that runs pending events and returns received_.size() plus port_->ReadyForRead(). It returns 0 when there is no port. I need to update the header comments to match. A test should feed bytes into the driver buffer, then call SetLine or Transact and check that DiscardedBytes rises by exactly that many. It should also check that InputWaiting reports both buffered sources.